Moving pointers between two ring buffers from two threads in opposite directions can deadlock, because each move takes one ring's lock and then the other's. Warning handlers also run while a lock is held. Opposite moves must be allowed without deadlock, and handlers must be free to use either ring.

Today MoveFrom holds its own ring's f_Critical and calls aOther.GetPointerArrayFromBuffer, which takes the other ring's lock. So the two locks are nested in an order that depends on which ring is the destination. Two threads moving A into B and B into A at once can each hold one mutex and wait on the other. The header can only warn callers not to do that. The other ring's underflow warning also runs inside this ring's lock. What I need in the sync header is a scoped guard that takes two TTzqMutex together, with std::lock on the native mutexes, so no lock order matters. It must carry the SCOPED_CAPABILITY and ACQUIRE annotations so the thread-safety analysis accepts direct access to both rings' guarded fields.

Using std::lock this way assumes TTzqMutex exposes Native() as a lockable. Releasing through the wrapper's Unlock matches how the existing guard releases, which I should confirm. The two mutexes must be distinct, because locking one twice would hang. That is why MoveFrom keeps its self-move check.

With both locks held, MoveFrom can call aOther.GetLocked and PutLocked directly. It collects the underflow and overflow handlers and runs them after both locks are released. The buffer header switches to TTzqMutex and gains real GUARDED_BY annotations.

A test should run opposite moves concurrently without hanging. It should also call the other ring's API from inside a warning handler.